Destroying a FoldThread only works when a Qt application object exists. Without one, as in tests or command-line tools, the worker thread is never cleaned up. Teardown should finish reliably with or without an application, and the thread's deletion should reach the main thread the usual way.

Right now the destructor closes the handoff, releases the QThread, requests interruption, and connects finished to deleteLater with the thread itself as context. If the thread has already finished, it calls deleteLater directly. Both paths need an event loop to carry out the deletion. With no QCoreApplication there is no loop, so the QThread object is never deleted, and nothing waits for the worker to stop. I'll move requestInterruption before the branch so both paths get it. When QCoreApplication::instance() is null, I'll just wait() on the thread synchronously and let the unique pointer delete it.

When an application exists, I'll make the application object the connection context and call deleteLater from a lambda. The comment I'm adding records that every delivery to the main thread follows this convention. I keep the isFinished check after connecting, because a thread that ends before the connection is made has already emitted finished. A test should destroy a FoldThread without any QCoreApplication and check that it returns without hanging. A second test should check that with an application the QThread is deleted once events are processed.